The logic that reads a dam section's toes and crest off its ground line exists twice. One copy is the local `Frame`/`FrameOf` pair in the sample-case builder. The other is the `BodyFrame`/`FrameOf` pair in the search reference code that the tests use. The two copies are identical today, but nothing keeps them that way. If one of them changes, the sample cases and the search reference will quietly disagree about where the toes and crest are. There should be one shared definition of this frame, and both places should use it. The sample cases must come out exactly as they do now.

The sample-case file has a small `Frame` struct and a `FrameOf(const CDPoly&)` that walks the ground line. It starts at the upstream end and advances while the next vertex stays within 0.1 of the first vertex's height; the vertex it stops on is the upstream toe. It does the same from the downstream end for the downstream toe. It takes the highest y as `crestY`, and among the vertices at exactly that height it takes the smallest and largest x as `crestLeft` and `crestRight`. `SetPatterns` and `PlaceSearch` take this frame, and both `FillSimple` and `FillDetailed` build one from their ground lines. The search reference code carries a copy of the same algorithm, character for character, under the name `BodyFrame`. The two copies agree today only because one repeats the other line for line.

The fix is to move the algorithm into its own shared header, next to `CPrmDam`, as a `SectionFrame` type and a `ReadSectionFrame` function. Both users then include it. I will delete the local struct and function here and switch the signatures of `SetPatterns` and `PlaceSearch` to the shared type. In the reference code I keep the test-facing names: `BodyFrame` becomes an alias, and its `FrameOf` forwards to `ReadSectionFrame`. Existing test code that spells those names then needs no edits.

One option would be to have the sample builder include the search reference header and use its `FrameOf`. That header lives in the `search_reference` namespace and exists for tests, so production code would come to depend on test scaffolding. It also leaves the algorithm owned by the side that should be checked against it. A neutral header under `core/embankment` is the right home. Another option would be a method on the ground-line type, but the frame is specific to a dam section. It makes more sense beside the dam parameters than on a generic polyline.

The body moves verbatim, and I want to keep its quirks unchanged. The toe test uses `<= 0.1`. The crest match is exact floating-point equality against the maximum, which works because the maximum is one of the vertex values. `crestRight` starts at 0.0, not at a vertex x, so a section lying wholly at negative x would end up with a wrong `crestRight`. `crestLeft` starts at the last vertex's x. I am not fixing either of these here. Changing behaviour would break the point of the refactor, which is that the sample cases come out the same. The new header needs `<cmath>` and `<algorithm>` for `std::fabs`, `std::max` and `std::min`. It also needs the `CDPoint` and `CDPoly` declarations. The includes that used to supply those in the reference header probably still need a look, to see whether any become unused.

The members keep the same names: `upToe`, `downToe`, `crestLeft`, `crestRight` and `crestY`. So every use in `SetPatterns`, `PlaceSearch` and `FillSimple` compiles unchanged. That includes the `f.crestY - c.m_PrmDam.m_Zone.HD` zone top, and the detailed case's reading off `m_DrawTikei.m_groundLine`. Any other file that defined its own copy should be searched for and moved over too.

For tests, the existing sample-case outputs should come out unchanged. That covers the water levels derived from `crestY - upToe.y` and the circle search placement on both sides. A direct test of `ReadSectionFrame` on a small trapezoid should fix both toes, the crest height and the crest extent. It should also cover a ground line with a small step under 0.1 at an end, so the toe tolerance is part of what the test checks.